At a large site the indicators manager is very slow to open and to refresh. Loading the list of indicators, with each one's plan name, register designation, data format and device name, takes time that grows with the square of the site's size. The same goes for filling the grid afterwards. The manager needs to open quickly even with many thousands of indicators and registers. It must still show exactly the same rows as now: the same order, the same duplicates where an id is stored twice, and empty texts where nothing matches.

Today LoadManagedIndicators runs one SELECT over `indicator` with three LEFT JOINs. The plan join is on CAST(p.`id` AS TEXT) equal to the source-id expression. The register join is on CAST(r.`id` AS TEXT)=TRIM(i.`linked_registry`), and the device join is on CAST(n.`id` AS TEXT)=TRIM(r.`deviceId`). Every join key is an expression, so no index serves it. SQLite probably ends up scanning every register, and every plan and device, for each indicator, which means quadratic work at a big site.

Rather than add expression indexes to a schema I don't fully own, I will read the four tables flat and match them in C++ through hash tables. The risk is getting different rows than the join gave, so I want SQLite to still build the keys exactly as the join compared them: the casts to text and the TRIMs stay in SQL. Decoding to QString could make two different byte strings compare equal. To avoid that, each key comes out as 'k' followed by HEX of the value, and a NULL key comes out as the empty string, which matches nothing, just as NULL matched nothing in the join. I need a small helper that writes that CASE expression, plus a hash from key to a list of row pointers.

The join's multiplicity has to survive. If an id is stored twice in `registers`, the indicator appears twice. The output is the cross product of matching plans and registers, and then, for each register, its matching devices. Where there is no match, a single null entry stands in for the left join's NULL row and yields empty texts. A null register also means no device lookup. The indicator order stays the SQL ORDER BY of the display-order key and then the id. Within one indicator, the order of the matches may differ from the join's, which was never defined anyway.

The four SELECTs should run together on one connection and fill one result set. Each row is tagged 'i', 'p', 'r' or 'n' so the rows can be split apart. That needs a DbTrySelectTogether next to DbTrySelectFile, passing the statement list to RunReporting. If the read fails I return an empty list, as an empty read would. I'll split the row building out into ManagedIndicatorRows, declared in the header, returning the same twelve columns the old query did. LoadManagedIndicators then just consumes it, and tests can compare it directly.

The grid fill is the second quadratic cost. Each setItem emits a change signal that makes both views of the grid redraw. So I'll fill the grid under a QSignalBlocker on the model with updates disabled. Afterwards I emit one dataChanged over the whole range and re-enable updates before selecting the current cell.

The test should run the old join SQL verbatim and check that ManagedIndicatorRows gives the same rows in the same order, comparing the rows of each indicator as a sorted group. It should cover the shipped tables with whole-number keys, and also tables whose keys were stored as text with spaces or leading zeros, reals, blobs, NULLs and duplicated ids. Those are exactly the cases where a careless C++ comparison would diverge from SQLite's.